The view and analysis code passes plain integers around for things that are really small closed sets. A channel choice is an int where -1 silently means "all channels". Zoom axis, mouse mode, data mode, view kind, filter type and file type are int32_t values compared against class-scoped constants. Any int compiles in any of these places, so a stray -1, or a mode passed where an axis is expected, is caught only at run time, if at all. These should become distinct types that the compiler checks. Callers, the view layout tests included, should keep behaving exactly as they do now.

Today the layout tests select a channel with ws.analysis.SelectChannel(0) and refresh all channels with view.Refresh(-1, true). The case table in the settings-line test has an int32_t channel field whose comment says -1 means all. Every branch then tests channel >= 0 or channel < 0, to decide whether a read-out is drawn or to name the picture. The zoom axis is set with WaveView::kZoomX, and the filter is applied with WaveformAnalysis::kLowPass. All of these are bare ints. The type system cannot tell a channel index from a sentinel, or a filter type from a zoom axis.

What the codebase needs is a move to scoped enums for the closed sets: ZoomAxis, MouseMode, DataMode, ViewKind, FilterType and FileType. Channel selection also needs a small value type with named constructors, ChannelChoice::One(n) and ChannelChoice::All(), and an IsAll() query. I would rather give the channel a real type than an enum or std::optional<int>. "All" versus "one channel, with an index" carries data, and named constructors read clearly at the call site. The tests also compare SelectedChannel() against ChannelChoice::One(2), so the type needs equality. An optional would work, but nullopt meaning "all" would still be a convention to remember.

A side benefit shows in FilterCaptionText. Once it switches over FilterType, the default case can go and the fallback return moves after the switch. The compiler can then warn if a new filter kind is not handled, while an out-of-range value still yields an empty caption.

This file is a consumer, so its job is to follow the new API and keep testing the same things. SelectChannel(0) becomes SelectChannel(ChannelChoice::One(0)). The case table's field becomes a ChannelChoice, with the comment updated to say one channel is shown alone or all are. Each channel >= 0 test becomes !c.channel.IsAll(), and each channel < 0 test becomes IsAll(). The tests' meaning must not shift: cursors are visible exactly when one channel is selected. The second row's left edge is readoutRight + 12 only then, and its right-aligned x and the mismatch scan's starting column follow the same condition. The picture names still read "all" or "ch1". Refresh(-1, true) becomes Refresh(ChannelChoice::All(), true). SetZoomAxis takes ZoomAxis::X, and ApplyFilter takes FilterType::LowPass, which also fits the call on one line. One case row grows long enough that it needs wrapping.

Elsewhere the same rename runs through the analysis code and the controller tests. One thing needs care there. The controller test now refreshes with view->ShownChannels() rather than SelectedChannel(), so the view seems to separate what the user chose from what it displays. I should check that these agree in the layout cases, which go through ws.analysis.SelectChannel. I also need to confirm the analysis layer passes the choice through unchanged, since a selection surviving a load is asserted.

For tests, the existing layout cases are the right pin. They cover all channels and CH1 across both files, Chinese and English, and the smallest and narrow windows, and they must pass with identical expectations. Beyond that, a test should pin that SelectedChannel() round-trips a ChannelChoice across LoadFile. Another should check that IsAll() distinguishes All() from One(0). Index zero is the case most at risk of being confused with "none" in a careless implementation.